Every place that keeps or restores a file has to call linkInto, and when it returns false, write its own fallback copy of the file. These copy loops are written out twice, once when keeping a replaced file and once when restoring one, so they differ in detail and can drift apart. The folder wrapper should give a file its second name in one call, linking when it can and copying faithfully when it cannot.

Today linkInto tries linkat and returns false on EXDEV, EPERM, EMLINK, EOPNOTSUPP or ENOSYS. Any other errno throws. Each caller must then open the original, create the new name, copy it through a 64 KiB buffer, set the modification time, sync and close. The run recorder does this through writeWhole. The undo path has its own inner write loop that throws DiskFull when a write stores nothing.

I want to move the fallback into the folder wrapper as duplicateInto, which returns nothing. It throws AccessDenied when createNew finds the name taken, and it throws for any other link error as before. Returning a bool and keeping the copy in the callers would leave the duplication in place. The repeated write loop becomes WinFile::writeAll, and writeWhole then just calls it.

A test should cover both paths. It should check that a link across file systems falls back to a copy with the same contents and modification time, that a taken name throws, and that a write that stores nothing reports a full disk.